The camera control's host operations (StartCamera, StopCamera, GetCameraList) are meant to run on the host's thread, but nothing enforces this. A call from another thread silently races with the control's state. In builds with thread checks, such a call should stop the program with a message naming the operation. The camera's frame callbacks, which come from the capture library's thread, must keep working.

Today the header says StartCamera, StopCamera and GetCameraList run on the caller's thread, and nothing checks it. The sink callbacks arrive on the capture library's thread, as the frame tests show, so "any thread" already touches this object. A host call from the wrong thread is only caught if it happens to show up as a race. I bind the control to the thread that constructs it, in both constructors, and check the owner at the top of each host operation. The check goes before the null-capture early return, so a misplaced call dies even when no capture object exists. The sink methods get no check, since they legitimately run elsewhere. The game-live control gets the same treatment, and its header comment is reworded to match.

The test has to construct the control inside the death statement. Then the binding happens on the death child's main thread, and a freshly spawned std::thread is a real "other" thread. Because the statement spawns a thread, the death test style must be "threadsafe". The test is compiled only when VORNIC_THREAD_CHECKS is defined and not under ThreadSanitizer, where forking death tests with threads is probably unreliable. It needs <functional> and <thread>. A table of cases pins each operation's name against the pattern "CCameraControl::<name>.* called on thread", so the message must name the class and the operation.